Looking up a document's public clips by index is written out twice, once in the clip search by name and once in the listing that runs when a clip is missing. Each copy zeroes a clip info struct, sets its size, and checks the result code on its own. Since the two can drift apart, I want one place that defines how a single public clip is read. Both callers should keep their current behaviour: the search matches by exact name and the listing prints each name indented to stderr.

Right now `find_public_clip` and `list_public_clips` each get the clip count from the document interface and then loop over the indices. Every time through the loop they declare a `kalvo_clip_info`, memset it to zero, set `size` to `sizeof` the struct, and call `get_clip_info`. The search skips any index whose call does not return `KALVO_OK` and compares names with `strcmp`. The listing prints only the entries that succeed. The protocol is the same in both, and it is easy to get wrong, for example by forgetting the size field. That is the reason to keep it in one place.

I'll add a small static helper that takes the interface, the document, an index and an output info. It clears the struct, stamps the size, and returns 1 exactly when `get_clip_info` returns `KALVO_OK`. Both loops then read as a condition on the helper. I considered a callback-style iterator over public clips, but it would be heavier than two short loops need. Because the helper re-zeroes the struct on every call, each caller can declare it once outside its loop, and no stale fields carry over from one index to the next.

Failure handling stays the same. A failed lookup is skipped in both places, the search still returns 1 with the id on the first exact match, and the listing format stays the two-space indented name. A test should check that a named clip is found with the right id, that an unknown name falls through to the listing and lists every public clip, and that an index whose lookup fails is skipped in both paths.